When a bit choice on a word parameter is clicked, the word is written to the table in several steps, but nothing outside can observe each intermediate store. Only the final cell is visible. We want every write of a parameter value to be observable, one notification per store, so tests and windows can follow a multi-step click step by step.

Today store_parameter_value writes the Value cell through grid1.set_cell on three paths. The decimal path writes only when is_valid_decimal accepts the text. The path for a hex store into a decimal field writes only when decimal_or_hex_number accepts it. The plain hex path always writes and only afterwards warns if the value is not valid hex. None of these writes tells anyone it happened, so a click that stores a word cumulatively appears only as its last value. Watching grid1 instead would also catch writes from elsewhere, and it would not tie each event to a store. So I'll emit a new AppState signal, value_stored(n, text), right beside each set_cell. It carries the text actually written, meaning stored on the hex paths and text on the decimal path.

Rejected inputs must not emit: invalid decimals, and hex-path text that fails decimal_or_hex_number (whether it gets the kInvalidValue message or is "n.a."). The hex-field path still emits before the validity warning, because the cell really is written there. The signal needs declaring in the header. A data-driven test should connect to the signal, click bit labels on rows 147 and 188, and compare the exact sequence of stored words. That includes repeated values, which prove there is one emission per store, not one per change.